The chaos game can only draw into a Surface. The picture renderer keeps its dots as a one-bit-per-pixel canvas, so today it would need a full 32-bit surface and a conversion step just to get its dots. ChaosGame should be able to run the same batches straight onto that bit canvas and set exactly the pixels it would have painted on a surface, with the same step count and size limits.

At present ChaosGame::run takes a Surface. It rejects empty maps, zero batches, and any surface whose width times height exceeds INT32_MAX, because every kernel uses 32-bit pixel offsets. It then builds a batch::Target from surface.bits(), runs the rounds and leftover single streams, calls markChanged, and adds to steps_. The kernels' plot functions write kDot into a uint32_t pointer, so the target type is fixed to 32-bit pixels.

I will add a second run overload that takes picture::BitCanvas. Copying the whole loop would be the obvious route, but instead I move the loop into a private template runOn that takes batch::Target<Pixels>. Each public run keeps its own guard and return value, and only the Surface version calls markChanged. The size check becomes a shared helper, since the canvas reports its own width and height. The kernels need a SurfaceTarget overload and a BitTarget overload on every path, and the scalar plot has to go through pixels.mark(p). A test should check that both targets, given the same seed and maps, set identical pixels on each path, and that the rest batches (batches % kStreams) and the oversize rejection behave the same for both.